When a new start finds a copy holding the single-instance lock that accepts the connection but never answers, it retries the hand-over many times, waiting out the full answer deadline each time. A silent holder should end the retries at once.

Today `HandOverToRunningCopy` returns an `optional<int>`. Nothing comes back both when no copy took the request and when a copy took the connection but `ReadReply` timed out. `HandOverIfRunning` treats both alike: it sleeps and asks again, up to `kHandOverAttempts` times, so a silent holder stalls startup by roughly that many answer deadlines. I am replacing the return with a small struct. It keeps the status and adds a `Silent` flag. `ReadReply` sets the flag only when `WaitReadable` runs out of time. A faulty reader or a peer that closes does not set it, so those cases still count as unreachable and get retried.

A sentinel exit code would be wrong here, because nothing ran. The caller stops on a status or on silence, and returns the empty status. What follows from that empty status probably needs a look. Once a request is accepted, a lost reply still yields `kExitHandOverLost`. Callers in the tests move to `.Status`. The no-copy test should check that neither a status nor `Silent` comes back.